When an application's Info.plist is too large or too deeply nested to read, Feedwright only says the bundle is "not an application". This misleads users. The message should give the real reason, in English, French and German, so they understand why the app was refused.

Today a refused bundle is reported as its display name followed by StrNotAnApp. The bundle code probably knows more than this. It can tell that the property list was refused because it exceeded the read limit or nested too deeply, but that detail is lost before the message box. I want two new localized strings in SetLangage, next to the other file-error texts. They cover the too-large case and the too-deep case, each written as a full sentence saying Feedwright does not open the application and why. Every language gets a translation so no locale falls back to a blank string.

The caller asks the bundle for its InfoDictionaryRefusal. It maps TooLarge and TooDeep to these strings and shows "name: reason". Every other refusal keeps the old not-an-app wording, so ordinary non-bundles read as before. These strings live in the language table, so the message follows the chosen language. A check should confirm both strings are filled in for all three languages.